Exporting the current cluster image and recording its calculation conditions are two separate operations today. A caller has to export the image and then write the conditions text in a second step. As a result the side file can be missing or fall out of sync with the image it describes. Exporting an image (raw32 or BMP) should produce the conditions text file alongside it in one step, carrying the current cluster tilt.

Right now ExportCurrentImage looks up the image for the slot and, if it has state, writes either Write_Raw32_File or Export_Image_BMP depending on whether format is 1. The separate WriteCurrentImageConditions looks up the same image, copies app.clusterTilt into s->clusterInfo for all three components, and calls Write_Condition_Text. Because these are two calls, the conditions can be written without the image or the other way round. Also, clusterInfo is refreshed only on the conditions path, so an export alone may carry a stale tilt. I am folding them into one ExportCurrentImage that takes a sideTextPath. It refreshes clusterInfo from the app first, then passes sideTextPath to the writer for the chosen format.

This means Write_Raw32_File and Export_Image_BMP on CImgView have to accept the side text path. The header and every caller of both removed entry points need updating, and whether the writers treat an empty path as "skip" still needs a look. The null image or state check must still return false. A test should check that an export writes both files and that the text reflects the current clusterTilt.